The transactions page offers no way to add, change or duplicate a transaction. Add does nothing, and Change and Duplicate have no handler, so the existing transaction dialog is never opened from the list. Users should be able to add from the menu, change the selected rows (including by double-clicking a row), and duplicate a single selected row, all through that dialog. The page is the main place where transactions are edited.

Today the page header declares only delete, lock, execute and the locked-selection check. In IsCommandEnabled and RunCommand, kAdd, kChange and kDuplicate are not handled. Since RunCommand returns early when a command is disabled, those commands never reach the dialog. I will declare a single private OpenDialog that takes the dialog mode. That is better than three near-identical handlers, because the only difference between them is the mode and whether the selection's ids are collected. Add gets no ids. Change and Duplicate pass the selected slot ids, and every mode, Add included, passes the page filter only when it actually narrows the list, so the dialog's filter warning stays meaningful. That means the header needs the TransactionDialog include.

On enabling: Add is always on, Change follows Delete and needs a non-empty selection, and Duplicate needs exactly one row. A double click on a row that never received a press has to move the focus there first. Otherwise the change would apply to the wrong row, so the report window needs a fix too. The test-side named-control helpers move into shared utilities so the page test can use them. The test should pin down that add appends the typed amount and account, that a double click changes only that row, and that duplicate adds a new row while leaving the original untouched.